The 2.x report files that `TfrReport` reads and writes (templates via `LoadFromFile`/`SaveToFile`, prepared reports via `LoadPreparedReport`/`SavePreparedReport`) use a private layout with its own magic and checksum. Real FastReport 2.x `.frf` files cannot be opened at all. The loader should read and write the real 2.x binary layout. A file that is loaded and saved again should come out byte for byte the same. Refused files should raise an error that names the file and says in Russian what is wrong with it. The report-level tests need to describe this behaviour.

This test file exercises `TfrReport` against its files. The round-trip test saves `ReportSamples::Invoice()` as a template and `LongReport(4)` as a prepared report. It loads them back and expects the documents to compare equal to the samples. That works only because the 2.x writer currently stores the whole model. The damaged-file test builds broken copies of good files and checks the error text: an empty file, a file cut short by 9 bytes, and a file with its middle byte flipped. The last two are expected to give "checksum mismatch", and XML is expected to give "wrong magic". Mixed-up kinds give "not a template" or "not a prepared report", and missing files give "does not exist".

With the real 2.x layout, most of those expectations no longer make sense. The real format has no trailing CRC, so I drop both checksum cases. A middle byte flipped in a real file may well still parse, so it cannot be a reliable refusal. A file cut short by a single byte must still be refused, with "файл обрывается". A file whose first byte is replaced by 'P' should be refused with "первый байт 80", which fits a format that starts with a known leading byte. An empty file gives "файл пуст" and the XML stub gives "это XML". For a wrong kind the message ends in "а не шаблон" or "а не подготовленный отчёт". For a missing file I want the name in front, "missing.frf: файл не найден", so the user can see which file failed. The companion format test also expects error text to start with the source name.

The bigger decision is what "loads back correctly" should mean. The real layout holds what a 2.x generator holds, not everything our model can express. The formats test is accordingly dropping 2.x from the generic model round trip and leaving that to the 4.x XML. So I stop comparing `loaded.Pages()` with `Invoice()` as a whole. Instead I assert three pages and the same object count. I also check the text of `mTitle` exactly, "СЧЕТ-ФАКТУРА № 1047 от 14 марта 2024 г.". That pins Cyrillic text surviving the format's encoding, and a count alone would miss a garbled title. For the prepared report I check that page 3 has `mPage` reading "Страница 4 из 4" and that `Page(4)` is still null. Reading `mPage` through the page pointer covers the old non-null check on `Page(3)`. It also shows that the fourth page has the right content, not just that it exists.

Whole-document equality is the wrong target now, so I replace it with a stronger property for a real format. What was loaded is written with `SaveToFile` and `SavePreparedReport`, and the bytes must equal the original files exactly. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump two binary blobs. This matches the fuzzer, which now checks that records read write back stably and that saved pages load back equal.

Edge cases: `FileName()` must still stay on the template after `LoadPreparedReport`, and that assertion is kept. `Clear()` must still empty the pages. The refusal helper must still check that nothing changed after a failed load, because the fuzzer checks that the kept pages survive a rejection.

The helper takes a `std::function`, and this file currently relies on a transitive include for it. I add `<functional>` explicitly. Other code that matched the old English messages probably needs a look as well, since the formats test already switches "wrong magic" to "это XML".